The plug-in can crash or hang in some hosts. On Linux, a host may build the processor on its own thread while the parameter tree's message-thread timer is already walking parameters that are still being created. Separately, putting parameters back or restoring state from inside another parameter's change notification can deadlock against a recall. Both cases should work without crashing or hanging.

The constructor creates the AudioProcessorValueTreeState and then calls createParameters and pluginState.followUiState. The tree starts a message-thread timer as soon as it exists, and that timer walks the parameters. When the host constructs us on another thread, the timer can run against a half-built tree. Moving creation onto the message thread isn't something I control, so I stop the tree's timer right after making it and restart it at 10 Hz once the tree is complete. Timer is a private base of the tree, so only a C-style cast reaches it. That is ugly, so I'll explain it in a comment.

The notifier also needs the processor's patternLock, so its constructor takes it. With it, revertCopies can tryEnter the lock and skip the work if the lock is busy, since the next block or host call retries. A restore requested while insideChange must also tryEnter, and refuse when the lock is busy, rather than wait. The reason for both: JUCE holds one parameter's listener lock during delivery, and a thread waiting there for a second listener lock must be the only one that can wait. endDelivery should keep deliveryOwner set until doWhatWaitsForTheHost has run. Tests should cover construction off the message thread, and a restore called from within a notification while another thread holds patternLock. The restore should be refused, not hang.